Several settings accept the same small sets of values: off/on, the tone names, the mic gain steps, call actions, call targets and the like. Right now each setting, and each page combo that edits it, spells its list out separately, so the two can drift apart and a page can offer a value its setting will refuse. Each shared value list should be written once, and both the settings definitions and the pages should use that same list.

The catalogue header defines SettingDef, where each setting carries its own allowed values and storage slot. The pages are being reworked so that a row names its setting, and everything the catalogue already knows (limits, allowed characters, refusal arguments) comes from the catalogue. Only the page's own deviations are declared on the row. Choice values are the part that is still duplicated. Pages build PageChoice items, with a stored value and a text id or literal, and those stored values have to match exactly what the setting validates.

I'll add a choice_lists namespace next to SettingDef, holding inline const vectors of u16string_view: kOffOn, kToneOnOff, kTones, kMicGains, kCallActions, kNoticeSounds, kToneCounts, kCallTargets, kEmergencyTargets, kListDisplays and kOptionKeyFunctions. Declaring them inline in the header gives each list one definition across translation units. Using string_view avoids copies, and because the vectors point at string literals, the views never dangle.

Order matters, since combos list choices in declaration order. The setting definitions that currently repeat these values probably need switching to the named lists, and that still needs a look. So do the pages, which pair each value with a text id. A test should check, for every choice row, that each offered value is accepted by its setting's validating setter.